The web page's key hand-off builds SDL key records by hand, filling type, key type, state and key code itself. The movie reader and the level planner each do the same work in their own copies, so a fix to one can miss the others and events from the page could differ from movie or planner events. All of them should build key records the same way. Separately, the page's best-score hook should be named for what it does: hand the page the best-score file.

Today pagePollEvent drains takePageKey and turns each packed value into an event by hand. The high 16 bits equal to 1 mean key down, anything else means key up, and the low 16 bits are the SDLKey. It zeroes an SDL_Event, sets type and key.type, derives key.state from the type, sets keysym.sym and pushes the event before calling SDL_PollEvent. The movie parser and the planner repeat those same four field writes. The controls module is the natural owner, since it already maps keys to game flags. A single builder there, taking the event type and the key, can serve the page, movies, pads and tests alike. So I include shell/controls.h and replace the block with one call, leaving the bit unpacking as it is. I keep the type as the argument rather than the planner's old down flag so movie and page callers pass what they already have.

The best-score hook is the other piece. The C++ wrapper is called keepBestScore and the EM_JS function beneath it is keepBestScoreInPage. I rename the wrapper to keepBestScoreInPage, which makes it clear this is the page's side. The JS binding then becomes keepBestScoreFileInPage so the two names don't collide. Whatever declares and calls the old keepBestScore, probably the save code and a platform header, needs checking and updating to the new name.

A test should pin that a page keydown and keyup give events with the same type, state and sym as a movie line naming that key. A key code near 0xFFFF must still come through unchanged.